When the app's language is switched while a writing sheet is open, the sheet stays in the old language. This covers sheets like producing a message or resetting a group's offsets. The title, the "Why" heading, the reason field's placeholder and note, the footer warning, Cancel, and the action button's idle and working labels are all fixed when the sheet is built. The wanted outcome is that every text on such a sheet follows a language change right away. Whatever the user has typed, chosen or started must stay as it is, so nobody has to close and reopen a sheet mid-write.

Right now WritingSheet builds its shared parts with texts passed in at construction. addReason takes a placeholder and an optional note, and puts up a FormHeading reading L10n::t("Why"). addFooter takes the warning line plus the idle and working labels for the WorkingButton, and makes a Cancel button. All of it goes through L10n::t once and is never touched again. The subclasses do the same for their own headings, fields and state lines. So the sheets stay in whatever language was active when they opened.

I want to split building from wording. The base class builds the widgets with empty strings and keeps pointers to everything that holds text: the Why heading, the note label, the warning label inside the symbolLabel (reached through its "text" child, as AskSheet already does for its notice), Cancel and the action button. A virtual retranslate then fills in the base-owned words, which are "Why" with the reason field's accessible name and "Cancel". The sheet-specific words arrive through small setters: setTitles for the window title, page title and subtitle; setReasonTexts for the placeholder and note; setFooterTexts for the warning and the button's two labels. The button already has setTexts, and ActionPage has setTitle and setSubtitle, which AskSheet uses.

Another option is to tear the sheet down and rebuild it on a language change. I rule it out because the reason, key, payload and target would be lost, and so would a write in progress. Keeping the widgets and swapping only their strings holds all of that in place. The outcome block also stays untouched, since its sentence comes from the broker session and is not ours to translate. I register through LanguageChange::onChange in the base constructor, tied to `this`, so every writing sheet gets the hook once.

The tricky part is ordering. The hook fires retranslate virtually, but the first fill can't come from the base constructor, because the subclass part doesn't exist yet there. Each subclass therefore calls retranslate() itself after addReason and addFooter. Its override calls WritingSheet::retranslate() first and then pushes its own texts. ResetOffsetsSheet also re-derives its group state line and subtitle from ResetLogic, then calls refresh so anything refresh composes reflects the new language. The base retranslate has to guard against parts a sheet never added: m_why and m_cancel may be null, and m_note exists only when addReason is called with a note. setReasonTexts and setFooterTexts assume their parts were built, which holds as long as subclasses call them after the matching add call.

Every caller has to move over. ProduceSheet and ResetOffsetsSheet change to addReason(step[, true]) and addFooter(), keep pointers to their own headings, and move accessible names into their retranslate. Accessible names belong there too, so screen readers follow the switch. Subclass texts that refresh composes, such as ProduceSheet's key note, probably need the same care; that still needs a look.

A test should open a sheet, type a reason and some field text, switch the language, and check that the heading, placeholder, note, warning, Cancel and both button labels now match the new translations. The typed text must be unchanged. It should also switch while the button is working and confirm the working label updates without the write stopping. Finally, it should confirm that a sheet without a note doesn't crash on retranslate.